The monitoring screen's top/mobile bar and desktop frame pick their colours from file-local constants in a monitoring-specific namespace (accent, indigo, bar, background). They also use an inline white-at-low-alpha value for the divider lines. Other screens in the app are being moved to read colours straight from the shared tone palette, so these duplicated copies drift and make retheming harder. The monitoring bar and frame should draw every colour from the shared palette, with no private colour copies or literal RGBA values, and look exactly as they do now.

Right now this file pulls in `using namespace monitoring;` and uses several names from it. `kAccent` colours the Register and Dashboard buttons, and `kIndigo` colours the Shortcuts button. `kBar` fills the bar in `MonitoringBar::paintEvent`, and `kBackground` fills `MonitoringDesktopFrame`. The one-pixel bottom edge of the bar and the vertical separator line in the desktop frame are both hard-coded as `QColor(255, 255, 255, 15)`. These constants are probably thin wrappers over tone entries, much like the `kAccent = QColor::fromRgba(tone::green)` copies the other screens are dropping. Whatever they are, the values live in two places.

The need is consistency. Elsewhere, per-file `QColor` constants are being removed in favour of `tone::color(tone::...)` at the point of use. Once every screen does that, the monitoring namespace's colour aliases have no reason to exist. The direction the sibling screens take is clear, so I match it instead of keeping local constants. The alternative would be swapping the `monitoring::` constants for new per-file ones, which just re-creates the duplication. The mapping is green for the accent, indigo for shortcuts, nightPanel for the bar and night for the frame background. The literal white at alpha 15 becomes `tone::white15`.

I need to confirm a few things before this is right. `tone::nightPanel` should equal what `kBar` was, and `tone::night` should equal `kBackground`. `tone::white15` has to exist and carry exactly alpha 15 on white. If the palette lacks an entry, I add it there rather than inline a literal again. The billing screen already uses `tone::white128`, so an alpha-suffixed naming scheme is evidently in place. Dropping the `using namespace monitoring;` directive is fine only if nothing else in this file relies on that namespace. `MonitoringKeyActions`, `SyncControl` and `UnpaidGamesPanel` are referenced unqualified, so I still need to check that they live in `dk` and not `monitoring`. If any are in `monitoring`, they need qualification.

After this, the monitoring colour constants may have no remaining users. I should grep for `kBar`, `kBackground`, `kIndigo` and the monitoring `kAccent` and delete them if they're orphaned, so stale copies don't linger. I also need to make sure the header this file includes exposes `tone::color`.

For testing, the visible output should be identical, so a rendering check is the natural pin. Grab the bar and the desktop frame and compare pixels against the expected tone colours. That means the fill colour at an interior point, the bottom row of the bar at white with alpha 15 composited over the panel, and the separator's palette Window colour. Button construction can be checked by reading back the colour each `BarButton` was given, if it exposes one.